The case table in the SelectionGeometry HandleZonesAndCursors test has uneven spacing between its paired entries, so the two columns of cases do not line up. That makes the table harder to scan and compare at a glance. I want the second column aligned consistently across rows, with no change to what the test checks.

The table pairs two cases per row, and the padding after the first entry differs from row to row. The widest first entry is the SizeHorizontal one, which is why it sits flush with the least padding while shorter ones like the SizeNWSE, SizeNESW, SizeVertical and Arrow rows have too little padding to match it. This looks like formatter output from an earlier table shape that was never re-aligned. I only add spaces after the first entry in the misaligned rows so every second entry starts in the same column as the SizeHorizontal row.

The values stay as they are: coordinates, the bool flag, the zone numbers and the cursors. The final standalone {5, 5, true, 5, Cursor::Arrow} entry with its trailing comment stays as it is too, since it has no partner column. Because the change is whitespace only, the loop over cases and the assertions behave exactly as before. I want to check that the result matches what the project's formatter produces, so it doesn't get reflowed back. No new test is needed.